Today a song's pages can only be printed from the window, through the Print menu, and that needs a printer and a display. I want to write a song's printed pages straight into a PDF file from the command line, with `lutavo --export-pdf SONG OUT.pdf`, and have it work on machines with no display, the way the MIDI and WAV exports already do. That allows PDFs to be produced in scripts and batch jobs.

In main, any export kind other than None currently runs under a bare QCoreApplication with no window, and hands off to runExport. That works for MIDI and WAV because they only need the song data. A PDF is different. Printing works by showing each page in the window and copying the window's page area onto the sheet, so it needs the full QApplication, the Application object and a MainWindow. So I exclude the Pdf kind from the windowless branch and send it down the normal startup path. Before QApplication is constructed I set QT_QPA_PLATFORM to offscreen so no display is needed. I also treat it like a screenshot run: headless, with its own lock path in the temp folder, so it doesn't wait on dialogs or clash with a copy of the program already running. Once the chord-library check is done, I return from exportSongPdf, 0 on success and 1 on failure, before any screenshot or event-loop handling.

The chord check comes before the early return. That is probably harmless, since the chord library is only opened when requested. A test should run the PDF export with no display and check that the exit code is 0 and a non-empty file exists. It should also check that an unloadable song exits with 1.